Profile settings live in two places. Some keys land typed in their module's struct through `apply`. Others sit as strings in `profile.settings`, and a module like the Sound Blaster re-reads and re-checks them itself. This means duplicate validation and two ways to read a setting. Every machine-profile key should reach its module's typed struct as the profile is read, so readers use `profile.module<T>()` only.

Right now `parseProfile` hands `profile.settings` to `parseSettings`, so any key without `apply` ends up in that string map. `settingValue` falls back to the declared default. `soundBlasterSettings` walks the map, re-checks each key against `soundBlasterSettingsSection()`, and converts the values into a `SoundBlasterSettings` itself. That is a second checker and a second parser beside the registry. Since keys with `apply` already fill `module<T>()`, I give every profile key an `apply` and drop the string path. I also remove `settingValue` and `soundBlasterSettings`. The `apply` route keeps the defaults in the module struct's initialisers, and `parseSettings` still fills a `SettingValues` for keys without `apply`. So `parseProfile` reads into a local, unused map instead of `profile.settings`. The header comment and its example need rewriting around `profile.module<PanelSettings>()`.

In this settings test, the default-versus-given check for `settingValue` goes away. The help test keeps asserting that `describe()` lists each key with its declared default. The apply test now calls `parseSettings` with its own values map and checks that the map stays empty while the module struct gets 4. It also checks that a rejected value (12) leaves the earlier 4 in place. The Sound Blaster and OPL2 tests switch to `parseProfile` and read `module<SoundBlasterSettings>()`. Whether `profile.settings` can go entirely still needs a look at its other users.